When the Qt desktop drains the core's main queue, busy workers can keep posting calls so fast that draining never finishes, and the event loop starves. The drain needs to give control back after a bounded time, always run at least one call, and report when calls remain.

RunPending runs everything queued so far plus whatever those calls queue, and returns only when the queue is empty. That fits a console loop. A Qt pump that calls it, though, can stay inside it for as long as workers keep posting, so paint and input events wait. I want a variant that takes a steady_clock budget and fixes a deadline at entry. It runs the first call no matter what, so a zero budget still makes progress. Before each later call it checks the clock under the lock, and returns true if calls remain once the deadline has passed. It returns false as soon as the queue is empty. A call is popped under mutex_ and run via RunOne outside the lock, as elsewhere, so calls can post more.

Another option is a count limit, but that does not bound wall time when the calls are slow. The boolean lets the pump reschedule itself only when work is left. The header needs a declaration and a comment. A test should pin these down: a zero budget runs exactly the first of three calls and returns true; a large budget runs the rest in order and returns false; an empty queue returns false.